The test-signal command reads its command line with its own loop, so it can drift from the rules quorvex-render and the other tools follow. It should accept the same forms they accept: "--" ending the options, "--seconds=5" as well as "--seconds 5", and the same messages for a missing or extra output file. A folder given as the output is not refused as a folder by this command before the signal is made. It should be refused up front with a clear usage error, as the other tools that write one file do, so that no time is spent synthesising a long signal first.

Today parseTestSignalArguments walks the arguments itself. It treats any word that does not start with "-" (or comes after "--") as the output and throws "only one output file is taken" on a second one. It returns at once on "-h" or "--help". It checks for "--seconds" and "--rate" by name and gets the value through splitOption and valueOf. That loop is almost the same as the one in CommandLineParser::parse, and the editor-shot tool has a third, looser version. The shared parser is gaining a general reader that sorts words into files and a help flag and hands each known option to a callback. It is also gaining a helper that demands exactly one output, with the same two messages this command already uses.

So I turn the value handling into a lambda, take, that keeps the existing range checks and messages for --seconds and --rate unchanged. I pass it to the shared reader with those two names, copy the help flag, return early on help, and otherwise take the output from the one-output helper. I prefer this to patching the local loop because the point is one set of rules for every tool. Keeping a private copy is exactly how the editor-shot tool ended up not knowing "--" or the "=value" form.

One difference needs deciding and a test. The shared reader does not stop at "-h". It keeps going, so an unknown option or a bad value after the help flag now raises a usage error where the old loop printed help. Extra output files are also now reported only after every option has been read, not at the second file. I should check that the help text and any existing tests agree with this order.

In run, I add FileNames::refuseAFolder on the output before OutputFormat::forPath and OutputFile::check, so a folder is refused before synthesis starts. I am not certain what its last argument, false, controls, so I need to check that against its declaration. Tests should cover a folder as output, "--seconds=1", a file after "--" that starts with "-", no output, two outputs, and help.